The status-line texts that the firmware and setup engines show ("Connecting." and its animation, "Connected Successfully!!!", "Not Detected Device!", "Disconnected!!! Check the Cable Connection") are written out as literals in several places. The command-line front ends also compare against copies of the same literals, and they detect restarts with a "Rebooting" prefix they spell themselves. If the wording changes in one engine, the CLI's connected, lost and reboot detection silently breaks. The wanted outcome is a single shared definition of these texts that both engines display and both front ends match against, with no change to what users see.

In this engine, IdentifyStep sets "Not Detected Device!" when the wait counter reaches its limit and "Connected Successfully!!!" when the identity flag is set. LoseLink sets the long disconnect text. ShowConnectingText indexes a file-local kConnectingTexts array of five dotted strings. The watchdog path in another part of the engine writes the disconnect text again, and the setup engine keeps its own five-entry kConnecting std::array plus the same literals. The flash runner and the setup session then compare the frame's status against hand-typed copies. Nothing ties all these copies together, so a typo or a rewording in one place makes a front end miss a state or wait out its timeout.

I'll put the texts in one header as inline constexpr std::string_view constants in namespace cv. That covers the connecting array, the connected, not-detected and disconnected texts, and a "Rebooting" prefix, because the restart texts vary but all start with that word. I'm using string_view rather than const char* so that the front ends can compare with == against std::string and use starts_with instead of the rfind idiom. SetStatusText is probably declared to take std::string, so each call site wraps the constant in std::string(...). The local array in this file has to go, or it would clash with the shared name. In the setup engine the modulo uses std::size(kConnectingTexts) instead of .size().

The visible text must stay byte-for-byte identical, including the triple exclamation marks and the five dot counts. The animation index still wraps over five entries. Any other code that writes "Rebooting..." needs a look to confirm it really starts with the prefix. A test should drive both engines through connect, not-detected and disconnect, and assert the status equals the shared constants. It should also check that the CLI sets everConnected, reports a lost link and counts reboots.